The merge crash test kills the merge at every instant and then has another program write to the tables before the next merge. A kill inside a commit can leave an index torn. The other program then stops on a corruption error, as real programs would. Today the test treats that stop as a failure, always expects all the peer levies and the renamed owner, and cannot say why the program ended. The test should accept a stop on damage, check the merged result against what the other program actually wrote, and report the stop's reason when anything else goes wrong.

Today `otherProgramWrites` forks a child by hand. The child appends `kPeerLevies` levies to the taxes table and renames the owner of parcel 0. It swallows any exception with `catch (...)` and exits with a bare code. The parent only checks that the exit status is 0. The test body then assumes everything landed: exactly `kPeerLevies` rows with `|99.00|`, and "PEER OWNER" in the first parcel row. That holds only while the indexes the other program opens are whole. When the kill falls inside a commit, some of the batch's pages may be on disk without their header. The other program, which cannot see the journals, then meets a damaged index and raises. The catch-all turns that into exit code 1, or 0 if it comes after the parcel's record is locked, and the test fails with no clue why.

The test should not forbid the stop. Stopping at the damaged index's error is what the office's programs do, and the next merge is expected to cope with whatever the other program left behind. So the stop has to be recognised, and the checks must follow what was really written. I will catch `rt::RuntimeError` in particular. A `genCode` of `EG_CORRUPTION` maps to a distinct code (4), and anything else stays 1. The parent accepts 0 or 4, and its failure message carries the description and file name of the error.

To know what was written, the child has to report as it goes, not only at the end. I will move it onto the `ChildProcess` helper, which gives a link to send lines back, plus `readLine` and `finish`. After each `Append` the child sends "appended" with the `RecNo`, then "levy" after each levy's commit and unlock. It sends "owner" after the rename commits, and "stopped: …" on a runtime error. The parent counts the levies, notes the owner, and keeps the last appended record number. A plain exit code could not carry this, and the helper also replaces the raw fork and waitpid.

The tricky part is the blank row. If the error comes in the commit after a successful append, that appended record stays in the table unwritten. I set `blank` only when the code is 4, the owner was not renamed, and fewer than `kPeerLevies` levies were written. The stop then happened in the levy loop. If all the levies went through and the error came on the parcels, there is no blank taxes row. This rests on the error coming after the append rather than inside it. If `Append` itself raised, the last "appended" number would name a record that was committed. That case still needs a look.

In the test body, the merged taxes list drops the entry at `blank - 1`, since `RecNo` is 1-based, after asserting it is in range. The count of peer rows is compared with `other.levies` rather than the constant. The first parcel row must contain "PEER OWNER" exactly when `other.owner` is set, and it is reset to the clean row only in that case. The rest of the comparison with `clean` is unchanged.

The test should pin down three things. A corruption stop is tolerated while any other failure still fails, with its reason shown. The merged result holds exactly the other program's completed writes and at most one blank record at the known position. After the next merge, the indexes are still current and the archive's levies are intact.